When the program is quit with Alt+Q while the preset editor (six tables of presets) is open, any edits typed there are dropped without a word. The same holds for an edit still sitting in a cell editor, or for rows added or taken out. The quit should warn before those edits are lost, and Abbrechen should keep the program, the editor and the edits. An editor with nothing typed into it should ask nothing.

frmVVORGABEN is a plain QDialog. The main window's quit check only asks the input window whether it holds typed input, so an open preset editor's edits vanish when the run ends. The editor keeps its edits until its own OK. I want it to answer the same question as the input window, so I make it inherit TypedInput and override hasTypedInput(). frmMAIN::inputMayBeDiscarded can then walk its child dialogs, cast each to TypedInput, and ask once per editor that has typed input, naming the window in the message. I give frmMVORGABEN the same treatment.

To tell an edit from the loaded state, I snapshot each grid's contents into a loaded_ array at the end of loadTables(). hasTypedInput() compares each grid with its snapshot, so a changed cell or a row put in or taken out counts. It also checks editorHoldsTyping for each tab's cell editor, so text not yet committed to the grid counts too. Tests should cover a cell edit and a cell-editor edit with Abbrechen and with OK, and an untouched editor that asks nothing.